The chat panel's constructor has grown into one long block. Styling, event filters, the minimize tooltip and click wiring, the column layout, the cell watchers, the first refresh and the scroll-position restore all sit together. That makes it hard to see which part does what, and risky to edit one concern without disturbing another. I'd like the construction split into clearly separated steps so each is easy to find and change. The panel must look and behave exactly as it does today: same widgets, same layout, same reactions to chat state, same restored scroll position.

Right now the Chat constructor does everything in sequence once the member initializer list has created the widgets. It sets the object name, styled-background attribute and stylesheet. It installs event filters, including on m_unread, attaches the "Minimize chat" tooltip to m_hide, and connects its click to write true into chatHiddenProvider. It then builds a QVBoxLayout with 8-pixel margins and spacing, adding m_list, m_listSpacer and m_message among others. After that it registers watchers so that canHideChatProvider, chatHiddenProvider, isInChatRoomProvider and newMsgCount trigger refreshPanel, and chatMessageProvider and chatUserProvider trigger refreshMessages. It calls both refreshes once and schedules a zero-delay timer that sets the list's vertical scroll bar from lastChatPositionProvider, defaulting to 0.0.

Nothing here is broken. The problem is that three different kinds of work are tangled together. I'll move the appearance and signal wiring into one private member function and the layout construction into another, and declare both in the class's private section next to refreshPanel. The watchers, the initial refreshes and the scroll restore stay in the constructor, so its body reads as a short outline. Member functions fit better than local lambdas or a separate builder type, because both steps need `this` and the m_ widgets, and a builder class would only push that access through another layer.

Order is the main thing to keep. The member widgets already exist before the constructor body runs, so both helpers can use them safely. The helpers must run wiring first and layout second, as today, and both must finish before any watcher is registered or refreshPanel and refreshMessages are called. Those refreshes probably depend on the widgets already sitting in the layout. The single-shot scroll restore still has to come last, still be parented to m_list, and still capture the start value computed in the constructor.

Since behaviour should not move at all, a test should pin the visible results. The panel's object name is "chatPanel". Clicking the hide button sets chatHiddenProvider to true. Changing each watched cell triggers the matching refresh. After the event loop turns once, the list's scroll bar sits at the stored lastChatPositionProvider value, or at 0 when none is stored.